Catch-up playback on the CDN player, where audio is sped up with its pitch kept while the buffer has grown, only works inside the player's own audio decode thread. Decoding is moving to the shared live decode pipeline, and the CDN player needs to move with it without losing this. The audio side needs a piece the pipeline can run: it plays PCM at normal speed unchanged, drops PCM for speeds below 1.0, and otherwise returns audio stretched to the catch-up speed. It should also log when stretching a packet is slow.

Today CCdnTempoSwitch::Apply turns each packet's speed into an action: kRefuse, kStop, kPass, kReconfigure or kStretch. It remembers the last speed in m_ftLast. The CAudioTempo that does the stretching probably lives with the player's own decode messages, and the player header includes audio_tempo.h for that. The shared pipeline takes an audio stage through ILiveAudioStage::Process(pcm, length, speed, out), so the CDN-specific tempo logic has to become one. I am putting a stage class in the same file as the switch. It owns a CCdnTempoSwitch, a CAudioTempo, the sample rate and channel count, and two int16 scratch vectors. The player then drops its audio_tempo include and its decode message classes, and the key frame gate implements ILiveKeyFrameGate so the pipeline can use it too.

Process maps the actions directly. kRefuse drops the packet. kStop clears the tempo state and hands the PCM out unchanged. kPass hands it out unchanged. kReconfigure calls Init with the rate and channels, then SetTempo, and falls through to stretching. To stretch, I copy the decoder's bytes into m_in with memcpy instead of casting the pointer, because that buffer may not suit 16-bit access. I Put the frames, then Receive into m_out repeatedly, handing out each chunk, until Receive returns nothing. A channel count of 0 is treated as 1 to avoid a division by zero. Zero frames skips Receive. Trailing bytes that do not make a full frame are ignored. The whole stretch is timed with get_tick_count, and a warning is logged at kCdnTempoSlowMs (11 ms) or more.

Tests should pin down a few things. Speed 1.0 passes the bytes through identically. A speed below 1.0 produces no output. A speed above 1.0 produces audio that adds up to less than the input over several packets. Going back to 1.0 after stretching clears the tempo state and passes audio through. Lengths that are not a multiple of the frame size, and a channel count of 0, must not break anything.